The tests reach straight into the main window's and the report dialog's public member pointers (bbEditConfig, bbEditCalibration, bbServiceReport, the report dialog's edits and buttons). This ties every test to those classes' internals, so the widgets can't be made private or reorganized without breaking the suites. Tests should find these widgets by their object names instead.

Today this fixture opens the configuration dialog with whileShown(*window().bbEditConfig, *frmEng, ...) in both download() and upload(). That dereferences a public QAction pointer on the main window. The same pattern shows up in the e2e simulator tests, the commands and report fixtures, and the report test. The report test also reaches into ReportDialog's members, such as companyEdit and savePdfButton. Every such reference keeps those members public and couples the tests to the class layout. Elsewhere the fixtures already look up children by name with findChild, for example "cbBaud" and "seSlaveID".

I'm adding a shared helper, Named<T>(parent, objectName), to tests/support, and I'm switching every call site to it. Here that means including the helper and asking for Named<QAction>(window(), "bbEditConfig"). A bare findChild at each site could silently return null and crash. The helper is one place to fail loudly if a name is missing or has the wrong type, which the Named.h implementation still needs to check. The behaviour of download() and upload() should stay identical. The existing download and upload expectations already pin that, provided the object names match the old members.